The bar that follows the journal entry list shows its sums as bare numbers: "62.5", "1052", and "累计到当前共收入：1000". They read poorly next to each other. There are no thousands separators, and the number of decimals changes from one sum to the next. Money should read as money: always two decimals and grouped thousands, so "62.50", "1,052.00" and "1,000.00". The amounts stored for each entry must stay exactly as the person typed them.

Today the journal entry tests expect the bar's running sums in their shortest form. A sum of 62.5 shows as "62.5", one of 1052 shows as "1052", and the cumulative-income line of a list opened with an opening balance reads "累计到当前共收入：1000", or "累计到当前共收入：1050" for code 13. The bar probably turns the sums into text with plain number-to-string conversion. That is why the digits after the point come and go, and why large sums are not grouped. I want every sum in the bar to show two decimals and comma thousands grouping. The expectations I'll pin are "62.50"/"12.50", "56.50"/"6.50", "1,052.00"/"1,002.00", and "1,000.00" or "1,050.00" after the income label.

The stored column values are a separate thing and must not change. The expectations for what lands in the table ("12.5", "0.5", "1000", and "1000" for the opening balance) stay as typed. So the formatting belongs only to what the bar displays, not to the stored values. The label text "累计到当前共收入：" stays the same, and only the number after it changes. The cumulative line should also keep its place: row 1 when the list is narrowed, row 0 otherwise. The tests should compare exact strings, so that a locale-dependent separator or a missing trailing zero fails loudly. Other bar cells, and any other place that shows these sums, probably still need a look to make sure they use the same format.